The end-to-end harness starts the writer as a child process, and that child always gets exactly the harness's own environment. No test can give the writer an extra variable, or a different value for one it already inherits, without changing the environment of the whole test process. The process options should carry a set of NAME=value entries. These entries are added to the child's environment, and each one replaces any inherited entry with the same name. Everything else is inherited as before. This lets tests run the writer under controlled settings while other runs stay unaffected.

Today `WriterProcess::start` builds `argv` from the words, forks, and `exec_child` calls `execv`. That call hands the child the parent's `environ` unchanged, so the options have no way to influence the environment. I want the options to carry override entries, and I want the child launched with `execve` and an explicit environment.

The new environment has to be built in the parent, before `fork`. The comment on `exec_child` already says that only async-signal-safe calls are allowed between fork and exec. String building, vector allocation and `setenv` are all ruled out there. Calling `setenv` in the parent before forking is also wrong, because it would change the test process for every later run. So I will make a helper that walks `environ` and keeps each entry whose name matches no override. It then appends the overrides and returns owned strings. `start` turns those strings into a null-terminated `envp` array, the same way it does for `argv`, and passes it down to `exec_child`. The name of an entry is its text up to the first '='. An override without '=' therefore matches by its whole text and is still passed through as given. If two overrides share a name, both are appended, so the caller should not do that. With no overrides the child's environment is the inherited set, in the same order, so existing callers keep working.

In the harness, `play` and `run_alone` can become thin wrappers over variants that take prebuilt `ProcessOptions`. That way a test can call `writer_options` and then add the environment. A test should check three things: an override replaces an inherited variable, a new variable reaches the child, and an unrelated inherited variable is still present.